The unplugged-adapter tests against the qvsim simulator fail now and then on a loaded machine. The cause is timing, not a fault in the program. A qvsim that answers the handshake late means Enter does not start a run and "check device" leaves the window title without the device's identity. The firmware loader also gives up after its one-second reply window. The short waits of 10 and 20 seconds run out as well. These tests should pass reliably on a busy machine and still fail on real faults, such as an adapter that is not found.

At present `MeasureOneRun` presses Return once, returns false at once if `form->Running()` is not set, and then waits up to 20 s for the run to end. `UnpluggedDuringARunNoPollWaitsForIt` does the same keypress-then-assert twice. It waits 10 s for the start ticks and for the link to close, and 20 s for 20 poll ticks. `TheDeviceCheckAndTheFirmwareWindowFindTheReplugged` triggers `CheckDevice` once and then asserts on the title. It calls `EnterLoader` once and expects it to succeed. Every one of these steps assumes the freshly started qvsim answers the first handshake in time. On a busy machine that assumption fails.

The fix here is to do what a user would do and try again. There is already a `qvtest::StartWhenTheDeviceAnswers` helper. It takes the action, the condition that shows it worked, and the session's `Link`, so the retry policy lives in one place. I'll wrap it in a `StartRun()` on the fixture and rebuild `MeasureOneRun` on top of it. The same helper covers the device check. There the success condition is a title beginning "Quorvelstange  (". The catch is that the title might already read that way from an earlier check, so I first reset it to the bare "Quorvelstange". The condition can then only be met by the new check. I still have to confirm that the helper's own bound on attempts and time fits these uses.

The firmware loader needs its own loop, because it reports failure differently. Each reply has one second. When one is missed, the window shows a single message ending in "Nothing was written." and `EnterLoader` returns false. I'll try up to 20 times, with a fresh `MessageRecorder` on each attempt. If an attempt fails with anything other than that one message, I report it through `ADD_FAILURE` and stop. An adapter that is not found therefore still fails at once and is not retried away. Afterwards the outer recorder must stay empty, so the retries themselves must not leak any other message.

Longer waits are the simpler part. The run-end wait goes to 60 s, which is far past the last pass. The start-ticks and link-closed waits also go to 60 s, and the wait for 20 poll ticks goes to 120 s. These are only upper bounds, so a healthy run is not slowed. The assertion that no port call happens after the unplug stays exactly as it is. That assertion is the real point of the test.

Other files change alongside this one. The qvsim device helper waits longer for a terminated simulator. `Unplug` now also repoints the link at a missing ".tty-gone" name. Without that, a link left naming the old tty could reach a different test's qvsim that reused the name, which is another source of flakiness when tests run in parallel. Elsewhere the same kind of timeouts are raised. Retrying alone could hide such a cross-talk bug, so the link change matters too.

After this, the tests should still fail when the device really never answers, whether that is the run never starting, the title never naming the device, or the loader failing with an unexpected message. They should pass when the answers only come late.